The draw command turns a raw map file into a figure, but it has no way to ask for any annotation. A user cannot put titles above the maps or name one map's title. There is no centimorgan ruler, no lines joining the same marker on neighbouring maps, and no QTL intervals read from a table. Labels cannot be limited to chosen markers, and a crowded position cannot be shortened. The drawing side is gaining these annotations, so the command line should be able to request each of them. Malformed values should give clear usage errors.

Today the draw options cover output, the map choice, ranges, colours, the figure layout settings and --set. A CliRequest has no field for annotations, so nothing on the command line reaches the annotation support in DrawMaps. I plan to give CliRequest a TAnnotations member for the simple switches: titles, per-map title texts, ruler, links and collapse. The QTL path and the show-only value go into separate fields and are kept exactly as typed. Reading those files and resolving names against the loaded maps belongs in the command runner, not in the parser. That way parsing stays pure, and CliRequest equality still makes the parse tests simple.

Most edge cases are in --title. Its value is N=TEXT, and TEXT may itself contain '=', so I split only at the first '=' and keep the rest whole. An empty TEXT, as in "5=", is legal and gives an empty title. A value with no '=' is an error, and so is a number part that is not a whole number of at least 1. The message should repeat the value and show the N=TEXT form. Repeating --title with the same number replaces the earlier entry in the map. --collapse reuses ReadCount with a minimum of 1, so "0" is refused with the usual "whole number from 1" wording. The option table grows from 14 to 21 entries.

The parse test should build one request using every annotation option. It should mix the separate-argument form and the --opt=value form, include a title whose text contains " = ", and include an empty title. It should check the result against an expected CliRequest. Two error cases should pin the exact messages: a title without a number, and a collapse of 0.